Conversion currently decides what an input file is from its extension alone. A ringtone (MFi, PMD, SMAF or MFM) saved under the wrong or a missing extension is not read back as a ringtone. A WAV file is recognised only when it is named ".wav", so a renamed wave skips the rule that waves may only go to .mld. Inputs should be recognised by their content first, with the extension used only when the content does not settle it. A file that cannot be opened should end the action with one clear message, and every other input should convert as before.

Right now `ConvertInput` calls `ReadRingtoneBack`, which looks only at the lower-cased extension. Any file that is not mld, pmd, mmf or mfm is returned untouched as success. The four ringtone kinds go through `ReadRingtoneModel`, a chain of extension branches. That function builds `MFiData` for mld/pmd and refuses voice type `kMfiImageRefused` or a non-positive length. It uses `SmafFileLoader` for mmf, falling back to the MA-3 data through `ToSmafData`, and `MFMData::ReadFile` for mfm. Later, `IsWav` checks the extension again to decide whether the input is a wave, and that decides whether a non-mld output is an error. Both decisions rest on the file name, so the tool misjudges any mislabelled file.

I want one place that settles an input's kind, reading its first bytes and falling back on the extension. The shared input-type table in `convert/input_types.h` is meant for that job. `FindInputType` takes the bytes and the extension and returns an `InputType`. That type says what the input yields, gives a reader from a byte span plus a `ReadLog`, and optionally gives a handler for a file that cannot be opened. With that table in place, `ReadRingtoneModel` and its per-extension constructors leave this file, along with the three ringtone headers and `kMfiImageRefused`. The MFi refusal rule and the SMAF MA-3 fallback have to live in the table's readers now. I still need to check that they were carried over exactly, because otherwise an image-only MFi could slip through as an empty tune.

`ReadRingtoneBack` then returns an optional `InputYield` in place of a bool. Nothing means the action ends. A non-ringtone yield is passed straight back, so `ConvertInput` can ask whether it got `InputYield::Wave` and drop `IsWav` entirely. A ringtone that reads back successfully is written to `kReadBackFile` in the work folder and reported as `InputYield::Tune`, because from then on it is a MIDI file. I considered keeping the bool and adding a second content sniff for waves next to `IsWav`. That would leave two detectors that could disagree, so I'd rather the single lookup answer both questions. The header comment needs rewriting to match.

Reading happens once, through `ReadInputBytes`. When it fails, the span is empty and the extension alone picks the type. If that type has an `unopened` handler, I let it report the problem and end the action. If it has none, the reader gets an empty span and will probably refuse. The existing `ShownBoxCount` comparison still guarantees exactly one message in that case: either the reader's own box or `kRingtoneWithoutNotesText` with the path. The `ReadLog` is now created here and shown once after the read, rather than inside two separate branches. One cost is that every input, MIDI included, is now read fully into memory just to classify it. That seems acceptable for files of this size, but it is worth keeping in mind.

Things I'll watch for: a zero-byte file, which should fall back to its extension; a real MIDI file named .mld, which should now pass through as a tune rather than fail as an empty ringtone; and a wave named something else, which must still trip `kWavNeedsMldText` when the output is not mld. The `HoldsNotes` check and the `kModelCapacity` song size stay as they are.

Tests should pin down the following. An MFi, SMAF and MFM file each convert when renamed to an unrelated or missing extension. A wave is recognised by content alone. A MIDI input keeps its original path. An unreadable path produces one message and ends the action. A ringtone without notes produces exactly one box, whether or not its reader already spoke.